Looking up one section in a long machine list is slow: every piece of the list is run through the full header-line parse, even though nearly all of them cannot hold the section we want. Lookups should skip pieces that clearly don't contain the name and parse only the rest. The skipping must never drop a piece that really holds the header, in any spelling that names the same machine: other letter case, UTF-8 or code page 1252 bytes for non-ASCII letters, or a quoted name with blanks around it. Lookups must still find exactly what they find today.

Today `SectionText` builds a `NameMatcher`, reads the list through `ReadListTextInPieces`, and until the header is found calls `FindHeaderLine` on every piece. That parse is the cost. Most pieces fail it, but we pay for each one. I want a cheap test in front of it that can only say "no" when the parse would also say no.

The name's non-ASCII letters can't anchor that test, because the same machine may be written in UTF-8 or in a single-byte code page, as in `B\xFCro-lab 7`. The ASCII bytes can: shown forms keep each ASCII byte as it is, so the longest ASCII run of `list_text::Shown(name)` appears on every header line of that name, in some letter case. I fold the run to lower case once. A case-insensitive substring search of the run over the whole piece would work, but it is slower than scanning for a single byte with `memchr`. So I pick one character of the run as a probe, search for both of its cases, and check the whole run around each hit with `EqualsIgnoringAsciiCase`, bounds-checked so the run never reaches outside the piece.

To make hits few, the probe is the run character that is rarest in the first piece the filter sees. On a tie the later index wins. It stays fixed after that, which is a guess, but a cheap one. If the name has no ASCII at all, the run is empty and the filter must let everything through. A run cut off at the piece's end counts as a miss. That is correct only because pieces hold whole lines, so a real header is never split.

The only caller to change is the not-yet-found branch in `SectionText`. The filter keeps state, so it is built once per lookup. The tests should pin the filter's answer to what `FindHeaderLine` returns for the same piece, in both directions. Cases should cover UTF-8, other case, code page 1252, a quoted name with blanks, a run cut by the piece's end, pieces holding only part of the run, and an empty piece.